Record reads in the PBX link code are hard to trust. Every caller resets the record's read outcome by hand before reading and then has to remember to record what the read returned. When one forgets, the outcome is stale. Worse, when a room has no explicit profile, the tenant's PBX link profile is looked up and a failed read is treated the same as "no profile". The task is then named without a profile and nothing says it was not stored. Whether a read was found, missing or failed should come from the record itself, and a profile that could not be read must be logged and noted as unstored.

Today each read site repeats the same steps. `profileMissing` sets `profile.lastRead` to Missing, reads, and passes the result through `hostellog::RecordRead`. `hostelRead` hands `hostellog::ReadHostel` an outcome pointer and checks it for Failed. `restrictionPrepare` resets `context.mailbox.lastRead`, skips the read entirely for an empty room, and otherwise records the result. The record's own state is only as good as each caller's bookkeeping. I am moving that bookkeeping into the reads: `Read` sets `lastRead`, and `ReadHostel` no longer takes an outcome pointer. Each caller then just reads and asks the record, through `lastRead` or `ReadFailed()`. `RecordRead` and the pre-read resets go away here and at the other call sites in the room and check-in code.

The real defect is `profileFallback`. It returns `ProfileOfTenant(...).GetId()` without asking whether the read worked. A database failure therefore looks exactly like a tenant with no profile, and the task goes on under an empty id. I keep the returned id as it is, but when `profile.ReadFailed()` I log a database error naming the room and call `storeFailureNote()`. That is the same signal `hostelRead` raises, so the caller sees the task as not stored. Since `hostelRead` is const and already calls `storeFailureNote()`, `profileFallback` can become const too.

An alternative is to keep the outcome pointer on `ReadHostel` and add one to `ProfileOfTenant`. That only multiplies the out-parameters that callers can forget to initialise. Keeping the state on the record is what `ReadFailed()` already implies.

Some edge cases need care. `restrictionPrepare` now calls `Read` even for an empty room. This is probably fine only if `Read` reports an empty key as Missing rather than Failed, and I need to check that. The try/catch stays, with `outcome` starting at Failed, so a throw still counts as failed. `profileMissing` must still answer true only for a genuinely missing profile, not for a failure.

Tests should cover several cases. `profileFallback` with a failing database should log, set the failure note, and return the empty id. It should do neither with an explicit id or a readable profile. `profileMissing` should be false on failure and true on Missing. `restrictionPrepare` with an empty room should not be treated as a failure.